Choosing an extent and computing model results report failure through a bool plus a separate string out-parameter. That makes it easy for a caller to ignore the reason, or to read a stale message from an earlier call. The rest of the analysis code already reports outcomes as a single status value that carries its own message. These two calls should do the same, so that success and the explanation of a failure always travel together. Tests should keep checking both the outcome and the wording.

Today chooseExtent takes the state, the walk, the comparison criteria, the request, a ChosenExtent out-pointer and a std::string* why. It returns true or false and writes the reason into why. computeModelResults follows the same pattern and sets its own messages for two cases: "no path has been traced: run Select Shape first" and "the fit needs more observations than RANK + 1". The analysis result elsewhere already has completed() and a message field, which used to be called reason. So the project is moving toward one Status type with ok() and message, and a Status::stopped(...) constructor for failures.

I'll have both functions return Status. computeModelResults passes a failed chooseExtent Status straight through instead of copying its string. A default-constructed Status means success. I considered keeping the bool and only renaming things, but that keeps the split I want to remove. I'll leave fitAtExtent returning bool for now, because its callers only test it as a bool.

Callers that still want a bool and a string need adapting. The helper in the app code, chooseExtentOnWalk, still exposes bool plus why, so it copies chosen.message into *why and returns chosen.ok(). The tests are full of ASSERT_TRUE(chooseExtent(..., &e, &why)) << why. Rather than rewrite each one, I'll route them through a small helper called passed, which takes the Status and the why pointer, copies the message and returns ok(). That keeps the existing assertions on why's text working, for example "cross-products" and "outside [0, RANK] = [0, 4]". The saved-model test can check chosen.ok() directly and print chosen.message. The NIST tests switch from r.result.reason to r.result.message.